The communication lamp in the tool bar changes only after a communication check. Selected reads and writes and the maintenance login leave it showing a stale colour. It also stays amber when its timer fires a little early. The lamp should follow every exchange with the inverter and reliably turn green.

Today only MainWindow::CommunicationCheck and the indicator timer's slot call UpdateIndicator. CommLink::Transact drives indicator.Failed and friends, but the window never hears about it, so transfers and the login don't repaint the lamp. The indicator timer's slot also repaints only when indicator.Update returns true. If the timer fires before the indicator's time is due, nothing re-arms it and the lamp sticks at amber. I'll give CommLink an OnExchanged callback and route both of Transact's returns, the failure lambda and the success path, through a small Exchanged helper that calls it. That way every caller is covered without touching each command in the window. The timer slot will always call UpdateIndicator, which re-arms the timer from the indicator's due time.

The link outlives the window, so the destructor must clear both callbacks. CommunicationCheck will return whether the inverter answered. The retry in Run can then test that result, and it also skips offering the setup while flags.MonitorBusy is set. The window needs an Indicator() accessor for a test. That test scripts one reply, then checks that a Transact turns the lamp neither red nor green. It checks that an early timer leaves the lamp unchanged, that the lamp is green once the clock passes 300 ms, and that a silent Transact shows red.